The mosaic's width, height and surface do not agree across the app's reports. The information dialog, the information page, the saved text summary and the resize prompt each work out the size their own way. Some follow the paving's real extent and some just multiply the tile count by the pitch. The surface is either width times height or every cell counted as a full tile. The text summary also prints two decimals where the others print three. Every report should give the same laid size to three decimals, and the surface should count only what tiles and tile parts actually cover.

In this file, GetInfoFigures works out width and height itself. It passes TileToPixelX and RowToPixelY through a divisor: 100000 for metric, or 1000 × 12 for feet. It rounds each result to three decimals and then takes the area as the rounded width times the rounded height. FormatTextSummary calls GetPhysicalSize instead and prints its results with %.2f. GetPhysicalSize works in single precision from m_cols × pitch and m_rows × pitch, which ignores how the paving type lays tiles out. Its surface is m_cellCount × pitch² no matter whether a cell holds a whole tile, a half or a quarter. OnResize uses yet another path through PhysicalSize. So the dialog, the information lines, the summary and the resize prompt can show different numbers for the same document, and a mosaic with holes reports area it does not have.

Patching each caller to round the same way would leave four computations that drift apart again. I prefer one member, GetLaidSize, that returns a small struct holding width, height and surface, already rounded to three decimals. It works in double. Width and height come from paving-aware laid extents. The surface comes from the count totals: whole tiles, plus half the diagonal halves and halves, plus a quarter of the quarters. That sum is multiplied by the paving's tile area. Rounding lives in one place, so GetInfoFigures simply copies the fields. The summary switches to %.3f so it matches the dialog and the page. Area deliberately stops being width times height, because holes and missing parts should leave it smaller.

The surface depends on the counts last made, so I need to check that the counts are current wherever the reports are built. The feet divisor of 12000 equals the old 1000 × 12, so only the metric or feet choice selects it. For OnResize, comparing the user's entry against the same rounded width it was offered keeps the "unchanged" check exact. The old PhysicalSize, the kUnitsPerMetre and kUnitsPerFoot constants, and GetPhysicalSize all go, and GetInfoLines moves to the new size. The header gains the struct and its declaration, and the file with the new helpers needs to include Paving.h.

A test should build a small grid in each unit and check three things. The info figures, the info lines and the summary must print identical three-decimal width, height and surface. A grid with holes or part tiles must give a surface below width times height. A full rectangular mosaic must give a surface equal to its rectangle.